The verification window and the printed report do not yet show what the vessel series offers. A vessel proposal from the series is computed, but the engineer cannot see it. The output should name where the series comes from and which vessel, or how many in parallel, it proposes. When no vessel fits, it should say why. If the engineer has picked a size from the series, the output should show that pick, then check both the catalogue vessel and the series vessel for size and design pressure. It should also say whether the factory pre-pressure must be changed.

Today the report text ends with `Berichtsvermerk`, which warns when a vessel is too small and states the minimum volume. `SchlageGefaessVor` can already choose a vessel or a parallel count from a `Gefaessreihe`, and `GewaehltesGefaess` resolves the engineer's `serienGefaess`. Neither result reaches any text. I also want the wording to rest on the helpers that the series code now provides: `ParallelNoetig`, `VordruckAendern` and the limit `kParallelHoechstens`.

I will not build one joined string. The window wants each line as its own named label (`lblVorschlag`, `lblPruefungReihe` and so on) so that tests can find them. The printed page just wants the lines in order. So I plan a small `Reihentext` with `herkunft` and `vorschlag` always present and `wahl`, `katalog`, `reihe` and `vordruck` optional. Its `zeilen()` collects them in a fixed order for printing, and `SchreibeReihe` fills it from the series and the `Gegenpruefung`.

Choosing the wording takes care in a few places. When there is no proposal, the reason has to match the cause. If the set pressure makes any vessel impossible, I say "Abblasedruck zu niedrig". If no vessel in the series has PS at or above psv, I say that. Otherwise the largest pressure-proof size would need more than `kParallelHoechstens` vessels in parallel. For that message I compute the largest nominal volume among vessels with PS ≥ psv, which is the size the proposal would have used.

A chosen size that cannot be used also needs the right reason. It may not be in this series at all, an exact match on volume and PS. Or it may be in the series but need too many in parallel. When the set pressure is too low and the choice is in the series, I add no reason, because the verdict already states it. For the same reason I return right after the proposal and choice lines in that case.

The catalogue line compares `katalogGefaess` against `mindestvolumenAufgerundet`, which is what the verdict uses. It prints the unrounded `mindestvolumen` through `MindestVolumen`, and it takes "ausreichend" or "zu klein" from `g.bestanden` so the two cannot disagree. If the engineer made a choice, the series line checks that choice; otherwise it checks the proposal. It shows the parallel product when the count is above one, rounds the total to one decimal, and compares PS with psv. The pre-pressure line follows `vordruckAendern`, which compares both pressures as they read to two decimals. So a factory value that prints the same as the target says "nicht ändern".

Beyond this file, the header needs the struct and the declarations. The window gets a `Reihenblock` that lays out the lines, and the print code should probably add the lines from `zeilen()`; that still needs a look.

Tests should pin the following:
- the three distinct no-vessel reasons;
- "nicht in dieser Reihe" against "mehr als … parallel nötig" for a choice;
- the early return when the set pressure is too low, leaving out the catalogue, series and pre-pressure lines;
- the ≥ and < signs exactly at VN,min;
- the parallel form "n × … parallel, PS …, zusammen …";
- the "PS zu niedrig" wording for a chosen vessel below psv;
- the pre-pressure line when the two values differ below 0.01 bar;
- the order of lines from `zeilen()`.